Our bar code tests trust a single decoder, zbar, to confirm that what we draw actually scans. This holds for the on-screen window test, the picture export tests, the command-line export tests and the font rendering tests. One decoder can be lenient in ways real scanners are not, so a picture that only zbar accepts could pass. Each of these checks should also be confirmed by a second, independent Codabar reader, zxing-cpp, and both readers should report the expected data. Where the second reader genuinely cannot read a case, only that case should be excused.

Today the screen scan test saves the main window's grab as window.png in the temporary home. It runs zbarimg on that file through QProcess with a 60-second wait, then compares the trimmed raw output with the upper-cased data. The export tests go through a helper, ScanBarCode, which runs zbarimg with --nodbus and strips the "CODABAR:" prefix. The font tests use DecodeCodabar. So three separate paths all lead to zbar alone. I want one shared helper under tests/support that reads a QImage, and one that reads a file. Each returns what every decoder found, so that a test can compare the whole result against one expected value built from the data.

With that helper in place, the window test no longer needs a PNG on disk or its own QProcess. It can pass form.grab().toImage() straight to ReadCodabar, and the QProcess include goes away. ScanBarCode and its declaration come out of the external tool helpers, and the header comment stops listing zbarimg. Every caller moves to ReadCodabarFile compared with EachReads. That covers the window export test, the scan test across formats and resolutions, and the CLI single and batch exports, including the "A1/../../2B" case.

The awkward case is the "every symbol" row, "a-$:/.+0b" at SizeC and point size 28. I expect zxing-cpp not to read that one, though I still need to check that this holds and why. Rather than weakening the comparison for every row, I add a boolean zxingToo column to the data table. The row lambda defaults it to true, and only that row passes false. For that row the test still requires zbar to return exactly the upper-cased data as its single result. For all other rows both readers must agree. This keeps the exception narrow and visible next to the data.

The tests should pin down that each decoder returns exactly one reading, equal to the expected text with upper-case start and stop letters. A missing reading or an extra symbol from either decoder should fail, and the zbar check must stay strict even in the excused row. The helper's Readings type needs equality and printing so that QCOMPARE and EXPECT_EQ report clearly which decoder disagreed. The build probably also needs zxing-cpp linked into the test targets.